A job's inputs are remembered between sessions only one way. On start-up the stored truck limits, truck price and bag prices are read into the job as US figures, and the job begins in US units whatever measurement units the settings ask for. A metric job's truck limits, price per cubic metre and bag prices are not kept apart, so saving a metric job can store its figures where the US ones belong. The tax is also kept per unit system, although it is one percentage. New jobs should start in the chosen units with the right stored values, keep one tax, and save both sets.

At present `loadStoredInputs` reads each input from `keyOf(which)` and loads it with the one-argument `loadInput`, so whatever units the fresh document happens to be in receives the US-keyed texts. `saveInputs` writes `document.input(which)` back under the same US keys. If the job is metric when it is saved, its cubic-metre price and metric bag prices probably end up under `CostTruckYard` and the other US keys. Nothing reads `MeasurementUnits` here either, so a new job does not start in the units the user picked. The metric bag sizes are not pushed into the document at load time.

The document already holds two sets of inputs, `m_inputs` and `m_otherUnitsInputs`, and has unit-aware `input` and `loadInput` overloads. So I mean to feed both sets, not to swap texts at the moment the user switches units. I'll add a `metricKeyOf` mapping beside `keyOf`, using the metric truck, per-cubic-metre and bag-price keys. Loading then calls `loadInput` once for US and once for Metric. Saving writes `input(which, US)` and `input(which, Metric)` to their own keys. Before the inputs, the loader sets the metric bag sizes and the new-job units from the store. The bag-text reader that the settings window keeps privately moves into this module as `storedMetricBagTexts` and `storedMetricBags`, so both places read the same way.

Tax is the awkward one. It is a percentage, not a unit-dependent figure, and keeping two copies means switching units quietly changes it. I'll make it one value. `metricKeyOf` maps Tax to `TaxPercent`. `input(which, units)` and `loadInput(which, text, units)` always use the job's own set for Tax. `applyUnits` carries the tax across after the swap. `saveInputs` skips the metric write for Tax, since it is the same key. The metric pricing test therefore no longer sets its own 10% tax. It expects the 8% the job already has, probably set by `priceTheJob`, giving $340.20 for the truck and $967.68 for 224 bags.

Edge cases come next. Setting the new-job units must not flip a job that already has content, a file name or history, so `setNewJobUnits` applies the units only to a pristine document and otherwise just remembers them. A stored yield of "0" is not a positive number, so it should fall back to the default 0.0117. A metric key that was never written should give the metric default, for example "2" for the truck minimum, rather than the US value. The default for `MeasurementUnits` depends on the locale. Fixtures that check US texts must write "US" explicitly, or they break on a German or Spanish desktop.

Elsewhere, the settings window drops its own `storedMetricBags` and `sameSizes` helpers and calls the jobdocument ones. Comparing with `!=` probably needs an equality operator on `MetricBagSizes`, which I still need to check. Two other test fixtures write `MeasurementUnits` as "US" before building their windows. In one of them the data folders have to exist before that write.

The stored-inputs test should pin down several things. A US store still loads as before once "US" is set. A metric store yields a metric document with the stored bag mass, and the default yield where "0" was stored. That document gets the shared tax of 8, the metric default truck minimum, and the stored metric maximum and 90 price. Its US truck maximum still comes from the US key. After the cost per cubic metre and the tax are changed and saved, the metric key holds the new price and `CostTruckYard` holds the US value, not the metric one. `TaxPercent` holds the new tax, and the US `TruckMin` is unchanged.